The sums parser and its algorithm tables now live in a shared namespace rather than the fciv one, so the sums-file fuzz target no longer builds. It needs to follow that move and keep checking the same invariants on every parsed entry.

The fuzz target parses arbitrary bytes as a sums file three times, once per file name: "SUMS", "SHA1SUMS" and "B2SUMS". Each time it takes the default algorithm from the name. It traps if any entry has an out-of-range algorithm, a hex string whose length differs from that algorithm's digit count, an empty name, line 0, or a network or device name. It also traps if entries plus problems outnumber the input bytes. Today every call goes through fciv::ParseSums, fciv::AlgorithmOfFileName, fciv::HexDigits and so on. The other callers, such as the list-kind detection and the hasher, now name these through common::, so the fciv names here are stale.

The fix is only to qualify these names with common::, not to add a using-declaration or an fciv alias. That matches how the rest of the project writes these calls now, and it avoids keeping any of the old spelling alive. The invariants stay exactly as they are. IsNetworkOrDevice moves with them, probably into the shared paths code. I still need to check that the fuzzer's include points at the header that declares it. No new test is needed: the fuzzer itself is the test, and it should build and run clean on its existing corpus.